Some counter-clockwise dial scales come out wrong. When the key points alone lay the scale the wrong way round, the reading starts from the end mark instead of the start mark. Two rendered samples are known cases: they read about 83% and 70% of the span off the true value. The reading pipeline is expected to settle the scale's direction with the dial model, so these samples now read correctly. I want a regression test that runs the shipped models on those two reversed-scale renders and checks each reading against its label. That way the fix stays in place.

The test file already has a helper that reads labels.jsonl, but its path is fixed to the DIALVANE_RENDERED_DIR directory. The new samples sit in their own per-index folders under DIALVANE_REVERSED_DIR, each with its own labels.jsonl. So the helper takes a directory argument. Its default is the old path, so the existing callers don't change. I build the file path by joining the directory QString with "/labels.jsonl" at runtime. The old code pasted string literals together at compile time, and that can't work with a runtime path. The reversed-samples directory macro probably has to be defined in the build next to the existing ones, and the two sample folders have to be checked in. Both still need a look.

The test starts a MeterReaderHandler with the shipped bin/1.bin and bin/2.bin. It then goes over indices "276" and "305". For each one it asserts that there is exactly one label, that the label is not clockwise, and that the image loads through readImageFile. It calls readMeter with a range of 0 to 1, so the result is a fraction of the span and can be compared straight against the label's "reading". `<string>` is included because the error comes back through a std::string.

The tolerance is 0.02 of the span. That is loose enough for small errors in locating the needle and far tighter than the 70–83% errors of the reversed scales. Each assertion streams the index, so a failure names the sample that broke. The clockwise assertion is there so the test can't pass on data that doesn't exercise the counter-clockwise path. I also expect the error string to be empty, so a rejected read can't slip past as a reading that happens to land near the label.